The Qt message box adapter has no way to show a Yes / No / No to All / Yes to All prompt. The app can now ask "apply this to every remaining item?" questions, for example while importing remittance records. That needs all four buttons on screen, and the No to All and Yes to All choices must come back as distinct answers.

Today ButtonsOf maps each app::Buttons value to a QMessageBox button set. For an unknown value it falls through to a plain Ok. AnswerOf maps the clicked button back to an app::Answer and sends anything unrecognised to kCancel, which also covers a closed box. The app-level enums now carry a kYesNoNoToAllYesToAll button set and kNoToAll and kYesToAll answers. If nothing changes, that button set would show only Ok, and a NoToAll or YesToAll click would come back as kCancel. A caller would then abort instead of applying the choice to everything that remains.

So I add one case to each switch, using Qt's own NoToAll and YesToAll buttons rather than building custom buttons. That keeps the mapping a pure translation. This set has no Cancel, so closing the box still reports kCancel through the default, and callers need to handle that. A test should check that the new set yields exactly the four Qt flags and that each of the two new buttons maps back to its own answer.